The function that collects Python lint messages for the analysis road does three jobs in one long body: it configures the linter, runs it, and filters the resulting records down to the change set. It also rewrites record paths along the way. That makes the path and line filtering hard to read, review or exercise on its own. The same goes for the template linter's check, which lives in an inline lambda inside the class registration. I want these parts readable on their own, with no change in behaviour. I also want a short note on which Django releases the meta-message check tries.

Today `get_python_messages` checks the config, creates the linter and sets its options. It copies every config entry except "directories", then sets the Django version, the settings files found on the road and ROOT_URLCONF, using an empty string when none is found. It then runs the linter over the files, logs fatal records and walks `linter.reporter.messages`. For each record it keeps only codes in `get_all_message_codes()`. It turns an absolute path into one relative to the project root, trying the root as given and then its absolute form, and drops the record if neither works. It writes the relative text back into the record and keeps the record only if `range_of` finds a range for that file and `in_range` accepts the line. None of this is wrong. It is just all inline, including a try/catch loop nested inside the record loop, which is the hardest part to follow.

I plan to split it along the natural seams. The first piece configures the linter for one pass: config entries minus "directories", the Django version, settings files and root URLconf. The second maps one record path into the root. The third filters records to the change set. `get_python_messages` then reads as five steps: check, create, configure, run, and return the filtered records. I prefer small free functions in the same anonymous namespace over a class or a generic filter callback. The code has no need to vary any of these steps, and plain functions keep the pybind handle/object ownership obvious. The linter and root can be borrowed handles. Config stays a `py::object` because it is converted to a dict.

The path helper needs care so it keeps the old semantics exactly. A relative path is returned untouched. An absolute path is tried against the root, then the absolute root, and returned on the first success. Only `ValueError` is swallowed; any other exception still propagates. If neither base works, it returns a null object and the caller skips the record. The old code expressed this with a `relative` variable and a `break`. Returning early removes that bookkeeping. The record's "path" must still be overwritten with the string form before the range lookup, because callers further down rely on relative path strings in the records.

The configure step uses the same `set_option` helper the old body used. I need to make sure it moves with the code and binds to the `linter` parameter rather than something in the caller's scope. The `settings_files` read back from `linter.config` must still come after the settings option is set.

For `HtmlLinter.check`, I will move the lambda body into a named function and bind it with `def_method` by function pointer. I still need to confirm that `korvane::def_method` accepts a plain function pointer as readily as a lambda. The body stays the same: instantiate each class in the module's `html_checker_classes`, call `check(files)`, and extend `self.messages` in order. In `get_meta_messages` I want a comment on the candidate releases. The loop runs major 2 and 3 and minors 0 through 2, and I will check the patch bound before writing the exact upper release in the comment.

Tests should pin down that behaviour is unchanged. An absolute record path under the root, given either relatively or absolutely, comes back relative. An absolute path outside the root is dropped. A relative path passes through untouched. Records with unreportable codes, or lines outside the changed range, are dropped. A "directories" config key is never set on the linter, and an unresolved ROOT_URLCONF becomes an empty string. `HtmlLinter().check(files)` should gather every checker's messages in class order.